While the confetti falls, the celebration overlay draws over a held copy of the stage so that nothing beneath has to repaint. Its test has gaps. It watches only a hand-picked list of widgets, so a newly added element could repaint every frame without anyone noticing. Its "photo arrives" case also tells the overlay about the change by hand, so it never checks that the overlay notices changes by itself. The test should watch every element beneath the overlay, and every real change to the stage (a picture hidden, a move, a resize, new prize names) should make the overlay redraw its copy without being told.

Right now the test builds a table of changes. Each row has a name, a callback and a `drawsAgain` flag. For each row it starts a celebration, waits for the first frame, applies the change, and checks that `holdsStage()` becomes false exactly when `drawsAgain` is set. After another frame it expects the copy to be held again. It then installs a `PaintCounter` on eight named widgets, runs twenty frames and expects zero paints. Finally it ends the celebration and waits for the stage to paint again.

Two parts of that are weak. The "a prize photo arrives" row calls `setPicture` and then calls `celebration->stageChanged()` itself. So the test passes even if the overlay never notices the change on its own, which is the behaviour that matters on a live screen. The list of watched widgets is also fixed. Any element added to the screen later, or one simply left out of the list, could repaint under the confetti and the test would stay green.

I'll rework the rows into name and callback pairs, with a null callback for "none". That removes `drawsAgain`: every real change must drop the held copy, and the null row must keep it. The picture row becomes hiding `prizeImages[2]`, with no manual `stageChanged()` call. That means the overlay, or whatever feeds it, probably has to pick up show and hide of elements beneath by itself. I need to check that code, and adjust it if hiding a child does not already reach the overlay. Because the test no longer calls `setPicture`, the rotating-image header is no longer needed here. With the widget list gone, `QTextEdit` is no longer needed either, and `QWidget` is what the test uses now.

For watching, I'll install the counter on the screen and on every widget from `screen->findChildren<QWidget*>()` except the overlay. The overlay's own paints are the frames, so counting them would defeat the check. The search is recursive, so it also covers the list viewports that were listed by hand before. If the overlay ever has child widgets of its own, they would be counted too. I'll keep that in mind if the test turns flaky. `PaintCounter` shrinks to a struct, because the test installs the filter directly and no longer needs a `watch` helper.

A few edge cases. The move row now calls `move(9, 9)` with an absolute position. If the title already sits at (9, 9), that is a no-op and the row would wrongly fail, so I should confirm the layout places it elsewhere. The separate `ASSERT_TRUE(shown())` check goes, because a successful `frame()` already means the overlay painted. I'm also dropping the trailing `screen.reset()`. That is probably fine if `start()` replaces the screen on each pass, but I'll check it does not leave stale filters or a second visible screen behind.

What the test should then pin down: for each real change, `holdsStage()` is false right after the change and true again after the next frame. With no change, the copy simply stays held. Over twenty frames, no widget beneath the overlay receives a paint event. And once the celebration ends, the copy is released and something beneath paints again within the wait.